The GF1 tests and the GF1 benchmarks drive the card through two separate sets of port helpers. The tests use a test-only card wrapper. The benchmarks use free functions that take a bus and bring their own base-port constant. Both sets encode the same register-select and data-port sequences, so a fix to one can silently miss the other. I want one shared helper that both the unit tests and the benchmarks use to power up, poke and program the card. The benchmarks should keep only their workload setup of their own.

The play, reference and register test files include pc_gf1_test_card.h and construct gf1_test::TestCard, either default-built or from a config such as {0x240, 256}. They use its power_up, upload, start, peek/poke, select_voice, write8/write16/write_location and read helpers, plus its card, bus and base members. The benchmark programs instead include a bench-local gf1_ports.h. They build a pc::PortBus and pc::Gf1 by hand and call bench::gf1_power_up, gf1_write8, gf1_write16 and gf1_write_location on the bus. The latency benchmark even fills sample memory by writing registers 0x43 and 0x44 and then the DRAM port for every byte, which is just a poke spelled out by hand.

I can move the test wrapper into a shared support location, as support/gf1_ports.h under the name testing_support::Gf1Card, and make the benchmarks use it. That is better than teaching the tests the bench free functions, because the wrapper already owns its bus and card. Renaming it away from "TestCard" and out of the gf1_test namespace makes sense once benchmarks depend on it. What stays in the bench is the fourteen-voice workload, which probably moves to a gf1_workload.h as start_fourteen_voices taking a Gf1Card. The benchmarks still need raw access for timing the renderer and the port writes, so they bind pc::Gf1& card = gf1.card or pc::PortBus& bus = gf1.bus. Their kBase becomes a local 0x240, matching the config passed to the wrapper.

Edge cases are mostly about keeping behaviour identical. power_up(15) has to match the old gf1_power_up(bus, 15). poke must address DRAM the same way the hand-written 0x43/0x44/0x107 sequence did. The wrapper's constructor has to accept a {base, kb} config as before. In the play tests, the loop over {&t, &other} and the locally built cards just change type.

Nothing here should change what the tests assert. The existing tests and benchmarks running unchanged against the shared helper are the check. I still need to update the build files so that both test and bench targets can find the support header, and delete the old pc_gf1_test_card.h and the bench gf1_ports.h once nothing includes them.